The readme checks never look at the plug-in the author picked. A readme can claim no Tribunal requirement while the plug-in lists Tribunal.esm as a master. It can leave a needed master like Tamriel_Data.esm out of the "other requirements" text, skip the BSA box when an archive sits beside the plug-in, or carry a file name in field 1004 that differs from the real file. None of this gets flagged. I want the checks to read the chosen plug-in's header and report each such mismatch against the field it concerns. A missing or unreadable file should also be reported. These are the mistakes players trip over when installing.

Today a ReadmeForm carries only what the author typed: the requirement boxes, the other-requirements text, the BSA box and the plug-in file name in 1004. The plug-in chosen with 1027 fills those fields once through ApplyPluginHeader, and then the form forgets where the file was. Check can only judge the form against itself, so it cannot see that the header and the fields have drifted apart. To close that gap the form needs to keep the path as the user chose it, as UTF-8. I will add a pluginPath to ReadmeForm. It is never written into the readme or the database record, but it does round-trip through the form file. An older form file without the key has to read as an empty path, and a non-string value has to be rejected.

Given a path, the checks read the header and compare field by field. Each master the plug-in needs maps either to its checkbox, with Tribunal.esm going to the Tribunal box, or to the other-requirements entry. For an entry that belongs there, the Other box must be ticked and the text must name it. Only missing requirements produce a complaint. Extra ticks or extra text such as MWSE stay quiet, and a header master spelled morrowind.esm raises nothing. BsaBesidePlugin already answers the archive question without regard to case. I mean to word the message with the plug-in's own stem plus ".bsa", so BSA.BSA beside Bsa.esp reports "Bsa.bsa". Field 1004 is compared with the file's own name. If the file is gone or its header cannot be read, that is reported on the File field instead of the other comparisons.

Plain substring search on the requirements text is tempting, but it would accept "Tamriel_Data.esm.bak" as naming Tamriel_Data.esm. So RequirementsName matches a whole name, ignoring ASCII case, so that "TAMRIEL_DATA.ESM, MWSE" still counts. Windows compares file names without case in the Latin letters. A SameFileName helper will hold that rule, and PluginFileName will give the Windows-1251 name that 1004 should carry. Putting these beside the plug-in fill code lets the command-line tool's new --plugin option and the window share one reading of a header.

On edge cases, an empty path means no plug-in was chosen, and then none of these checks fire. A relative path should resolve the same way the other files the checks read do, so "Mod.esp" and the full path give identical results. I still need to look at how Check finds its base folder. A file that exists but is not a plug-in must say the header was not read, not that the file is missing.

The test should build real headers with the plug-in builder: Mod.esp with morrowind.esm, Tribunal.esm and Tamriel_Data.esm, Bsa.esp beside BSA.BSA, and a text file posing as an .esp. It then runs one table of cases from a baseline form where every master is named and nothing is reported. Each case checks the exact field and UTF-8 message. The cases are an unticked Tribunal box, an unticked Other box, text naming only the .bak, the archive box, a vanished file, a renamed 1004 and a non-plug-in. Cases that must stay silent are no plug-in chosen and a full path. Comparing the whole list of pairs also makes sure no stray second check turns up.